The rules for walking a VPD image item by item live only inside the keyword lookup, so nothing else can step through the same items. Other code, probably the simulator's model of a board's status and image regions, needs to read VPD the same way. Today it would have to copy that walk, and the copy could drift in how it handles start tags, section tags, zero filler, keyword headers and items that run past the buffer. I want one shared, public way to step through VPD items. Keyword lookup must keep returning exactly the same results for every input, including truncated or malformed images.

FindVpdField first checks that the buffer contains a start tag and an end tag. It then walks from offset zero. The end tag stops the walk with kVpdKeywordNotFound. The read-only and read-write section tags, and a zero byte, each advance the position by the three-byte header. A start tag advances by three plus its little-endian length, and a missing length ends the walk. Any other byte begins a keyword field with a one-byte length at offset two. If the keyword matches, the data is checked against the buffer end, cut by DataText, and kept whole or trimmed. If it does not match, the walk skips to the end of the data. All of this sits inside one loop, so no other caller can reuse the stepping.

I'll lift the stepping into a public function that describes the item at a position. It returns the item's kind, its total size with header, and whether the whole item lies inside the buffer. A second small function says whether the field at a position carries a given two-character keyword. The header declares both, plus the item kind enum, the struct, and the three-byte header size as a public constant. The local kItemHeaderSize then just takes that constant's value. I'm not making the caller pass a keyword to a callback or return a list of items. A position-based step function is the smallest thing other code can drive in its own loop. It also keeps FindVpdField's own loop short.

One rule really differs between readers: whether a zero byte is three bytes of filler or the first character of a keyword. FindVpdField treats it as filler, so it passes true. Another caller can pass false and read a zero as a field. I'd rather make that an explicit parameter than bake one choice in.

The lookup's results have to stay the same, and I've checked each bad input against the new "fits" flag. The old code had several different exits for a truncated item. A section tag too near the end pushed the position past the buffer and ended the loop. A start tag whose length couldn't be read returned at once. A long start tag, or a long non-matching field, also overshot the buffer and ended the loop. A short keyword header returned, and so did a matching field whose data overran the buffer. Every one of these came out as kVpdKeywordNotFound. In the new walk, each of them becomes an item that doesn't fit, and the loop returns the same code. A position at or past the end reads as the end kind with size zero. The step function itself is therefore safe at the last byte. Before it reads the keyword length, it checks that three bytes remain.

Once a field is known to fit, its data is the item's size minus the header, so the lookup no longer does its own bounds check. The keyword match compares the two bytes directly instead of building a string_view. The result is the same, and the new comparison also checks its own bounds. The verbatim and trimmed keyword tables, DataText, and the early start- and end-tag checks stay exactly as they are.

Tests should pin down that lookup results are unchanged. That means a normal find and a find after a zero filler run. It means an end tag before the keyword, and a section tag one or two bytes from the end. It also means a start tag whose length runs past the buffer, and a field whose data overruns, both matching and not. For the step function itself, tests should check the kind, size and fit at the buffer end. They should cover a zero byte with each filler setting, and a keyword header cut to one or two bytes.